The command-line tool crashes or misbehaves when it is given a very large or corrupt archive to dump or unpack. It reads the whole compressed file into memory before unwrapping it. When an allocation fails, the tool dies with an uncaught exception and no useful message. Commands should read archives the same way the rest of the code does. When memory runs out, the tool should report that plainly and exit with a failure.

Today both `dump` and `readArchive` call `FileIo::readFile` to load the whole container into a `Bytes` buffer, then hand that buffer to `PesZlib::unwrap`. That keeps two full copies alive at once, the compressed input and the plain output. It also duplicates error handling: the read error arrives through a `std::string`, and the unwrap error comes from `zlib.errorString()`. I'll switch both callers to `zlib.unwrapFile(file, plain)`, so the unwrapper reads the file itself and reports every failure through `errorString()`. The messages keep their "Error File: " prefix in `dump`, and `readArchive` still fills `error` from `errorString()`. I should check that `unwrapFile` gives read failures a sensible message, since those used to come from `readFile`.

Even with one buffer fewer, a hostile or huge archive can still make an allocation throw `std::bad_alloc`. Nothing in `main` catches it. I'll wrap the `c.run(args)` dispatch in a try block that catches only `std::bad_alloc` and returns `failWith(command + ": there is not enough memory")`. Other exceptions still propagate as before. That needs `<new>`. Catching at the dispatcher is better than sprinkling handlers through every command, because any command can allocate large buffers. A test should check that dump of a missing file still fails with the "Error File:" message. Ideally it should also check that a forced allocation failure yields the memory message and a non-zero exit, not an abort.